When data streams in quickly, the data sheet slows down badly. After every new row, the grid view scrolls to and selects the current row, and that cost grows with the row count. Following the latest row should stay smooth no matter how many rows arrive.

Right now showCurrentRow converts the grid row into a model row by subtracting FixedRows. It then sets the current index with ClearAndSelect on the row, right away, once for every insert. The comment I'm adding puts the cause plainly: finding a row's place costs time in proportion to the row count after every insert, so a burst of inserts ends up quadratic. I'll coalesce instead. showCurrentRow stores the latest row in m_pendingRow. Only on the first call of a turn does it queue scrollToPending through QMetaObject::invokeMethod with Qt::QueuedConnection, so later calls in the same turn just overwrite the target. A throttling timer would also work, but it adds latency for nothing. One event-loop turn is enough.

By the time scrollToPending runs, the grid may have shrunk. So besides r < 0 I also reject r >= rowCount. I reset m_pendingRow to -1 before the early return, so one failed check can't block future scrolls. The view's current index now updates only after events are processed. The data sheet test therefore needs QCoreApplication::processEvents before it checks currentIndex().row(). Stamping each row with the time is also a per-row cost. Caching the time text once per second probably helps here too.